The generation plots ignore the unit of measure the user has chosen. Target spectra, the generated spectrum, the residual and the acceleration, velocity and displacement time histories are always drawn and labelled in the held base units. Someone who works in g, cm/s or mm has to convert the numbers by hand. The ordinates should be scaled and titled in the current shown unit, so that "A, g" really means g. Curves must still fill the axes in every unit. Modes that have no physical unit, such as the envelope, the error percentage and the Fourier spectrum, should stay unscaled.

Today the graphic control gives each PlotFrame the bounds exactly as the session or record holds them. It computes its ticks from those same values and draws the ordinate titles with no unit. The time histories work the same way: the TickAxes bounds come straight from accelerationBounds, velocityBounds and displacementBounds, and the label width is measured on the held values. Nothing reads the shown unit in the settings' CUnits, so every plot is drawn in the base unit.

I want one place that answers the question "what factor does this mode's ordinate carry?" An ordinateFactor() on CGraphicCtrl can switch on nMode. The spectrum modes and the curve sets and residual map to the acceleration factor. The three time histories map to the factor of their quantity. Everything else maps to 1.0. The axes then have to be in the shown unit too. Rather than scale every stored curve, I give the frame a y factor. PlotFrame multiplies ordinates by that factor as it draws, and the bounds pass through a small helper, shownOrdinateBounds, before the grid and ticks are built. This keeps the held data untouched, and the curves cannot drift away from the axes, because both sides go through the same factor.

The helper has one edge case. Bounds marked "no data" must stay marked no data and must not be multiplied into some finite sentinel. A negative lower bound also scales straight through. The residual is a special case. Its bounds are rounded to whole units of the shown unit, so the rounding has to happen with the factor already applied. That means residualBounds takes the factor and paintSpectrumStyle skips re-scaling for kModeResidual. The shared left margin of the time histories must be measured on the labels in their shown units, or the margin will be wrong for mm or cm/s. The ordinate titles need the unit name attached: "A, g" for the spectra, "g" for the residual. The time histories keep "A", "V" and "D" as they are, and the Fourier spectrum stays at "A" with factor 1.

Other places have to follow. The generation window's ZPA field and history labels should be shown and parsed in the current acceleration unit. The refusal message should quote the range in that unit. The cutoff-acceleration dialog's tests change because, without unit tables loaded, the label is the built-in "m/sec²" rather than "m/s²".

For tests, the existing "every mode draws its curves" test should loop over unit indices 0, 1 and 2. Acceleration takes the index directly, while velocity and displacement take min(nUnit, 1) so that the indices stay valid. Under a UnitTablesScope the test checks that every curve still lies inside the axes and spans most of the width. A second test fixes g and cm/s and checks ordinateFactor and ordinateTitle for each mode. It expects dG for the spectra, 100 for velocity, 1 for displacement, envelope and error, and then the residual and Fourier cases through setSpectra, setResidual and setFourierSpectrum with empty curve sets. A direct PlotFrame test checks that setYFactor(0.1) draws a held 10 at the frame's top. A unit test of shownOrdinateBounds covers scaling, including a negative minimum, and checks that no-data bounds stay no data.